In the fault tests, the constant that holds the expected stderr for a failed token refresh has a name that reads like an instruction to log in again. In fact it holds the whole failure output: the "FAILED" line, the expired-token message that points at 'nimbracloud login', and the trailing blank line. Rows and assertions that use it read as if the tool retried a login, not as a check that the run ended with the token-expired failure. The constant should have a name that says what it holds. The expected text and every test outcome stay exactly as they are.

Today the file defines kLoginAgain as "FAILED\nLogin token is expired. Please update tokens using 'nimbracloud login' and try again\n\n". It is used in two places. In Faults.TokenRefresh, every fault row against Target::Token expects status 1 with that text: 500 text, silence, head then stall, trickle, body trickle, reset, the 1 GiB body, deep JSON, and the 302 and 307 redirect rows built in the loop. In Faults.UntrustedCertificateIsRefusedWithoutFallback it is the expected r.err when the token endpoint is the one that is not trusted.

The trouble is only the name. "LoginAgain" names the advice at the end of the message, not the outcome. A reader scanning the row tables sees kLoginAgain next to Fault::Reset() and may think a login step follows. What the rows actually assert is that the run fails with the expired-token report before the configuration API is asked. kTokenExpiredFailure says both parts: the cause is the token, and the result is a failure with the "FAILED" header.

I considered leaving the name and adding a comment at the definition. That only helps at one spot, and every use site would still mislead. I also considered splitting the constant into the header and the message, but the tests compare r.err exactly, so one whole-string constant is right. A plain rename keeps the string byte for byte and changes no expectation. Other test files get similar clarifying renames, such as Context becoming SettingsContext, so this fits that work.

The longer name pushes some rows past the line width. The deep JSON row has to wrap its last field onto a new line, like the trickle row already does. The trickle row keeps its wrap and gets the new name on its second line. The redirect Row in the loop still fits on one line. The middle of the file between the TokenRefresh and certificate tests still needs a check for any other use of kLoginAgain. A leftover use would fail to compile, so the build will catch it. The oddScope row expects the configuration API to be reached with the new tokens, so it presumably does not use this constant, but I will confirm that when I edit.

No new test is needed because behavior does not change. The existing tests pin it down: the same string, status 1, and the same rows. Both tests should pass without changes to their expectations. If any row started to fail after the rename, that would point to a typo in the string, which is why I keep the string untouched.